Today the picture is always stretched smoothly to fill the window, so low-resolution art can come out blurry or uneven. Players want a choice between that smooth fit and pixel-perfect scaling (whole-number factors with a border). The choice should be on the options page and kept in settings.xml, so it survives a restart.

Settings currently holds master volume, mute, full screen, window size, vsync and the music and effects levels, but it has nothing about how the picture is scaled. I am adding a `scaling` member of type ScreenScaling, defaulting to Smooth, and including core/ScreenScaling.h. The header comment needs updating to match. Smooth is the right default because every settings.xml written before this reads as if the attribute were absent. Following the vsync pattern, FormatSettings writes `scaling` only when it is not Smooth, so older files format back byte for byte. ReadSettings takes the name through ScalingFromId. If the name is unknown, it reports a problem and falls back to smooth.

Runtime also has to carry the current choice, and the options page gets a toggle labelled "Scaling: …". The page's layout grows to make room. Tests should pin several things: an older file round-trips unchanged; pixel-perfect is written as "pixelperfect" and reads back; a bad value such as "stretched" is reported; and the page toggle is saved when the game shuts down and restored on the next start.